The fused words of the threaded code are a mixed bag. Some stand for long, closure-specific or recur-specific runs, such as a sum followed by its stores, a body ending in Return, or a subtraction feeding a call. Which plain word each one falls back to is trusted, not checked. I want every such word reduced to one compiled word whose operands are read where they live (a local, a constant, a small integer, a captured value), with its fallback declared and verified. The listing test of code shapes should pin the words each common form now threads to, including a countdown loop and a call of a local closure.

This test file does two things with the fused word list. It names every word in op_name by including vm/fused_words.def under a QV_FUSED macro. It also holds kShapes, a table of small programs, each paired with the words its threaded form should show and the words of its plain bytecode. The expected threaded strings still describe the old design, where one fused word covered a whole sequence. LocLocAddStore takes in a recur's sum and its stores. LocImmSubCall takes in a subtraction and the global call after it. AddReturn and UpvalSubReturn end in a Return, and UpvalBodyMulAdd covers a whole closure body. Each of those has its own bespoke fallback, and nothing checks that the fallback matches the word it replaced.

The run loop's new rule says each internal word is one compiled word standing at the first of the words that fed it. Its first word and its guard are declared beside it in the list, and the installer refuses a placement whose fallback would differ. The list entries therefore carry more fields, and the QV_FUSED macro here has to take the new arity of byte, name, first word, word, operands and guard. The body can stay the same, since it only needs byte and name to return the name.

The expected shapes follow from that rule. In (* (+ x 1) (- x 300)), the 1 fits in the word as a small integer and gives LocImmAdd, while 300 does not and stays LocConstSub. That boundary is worth keeping in the test, because it is where the two forms meet. The recur loop now threads to LocImmAdd for (+ i 1), LocLocAdd for the second sum, and a separate StoreJump at the first SetLocal for the stores. The sum and the stores are no longer one word. The global-call shape becomes LocImmSub followed by GlobalCall. The two-call shape ends in a plain Add before Return. The closure bodies split into UpvalLocMul and UpvalAdd, or into UpvalSub. Only IntLoop still stands for a whole sequence. Its strings keep it at the head of each loop.

I am not keeping the whole-body words alongside the new ones. A word that swallows a Return or a far jump has its own fallback logic, and the test in the other file that carried a sum stored across a jump of more than 300 words shows how fragile that gets. One word per compiled word makes the fallback always that first word's own opcode. That is a property the list can state and a compile-time assertion can check.

I want two new shapes to pin down forms that were not covered. The first is a countdown loop, (recur (- i 2) (* acc i)). It should show that a small integer in a subtraction gives LocImmSub inside IntLoop, and that a product stored by a recur gives LocLocMul followed by StoreJump. The second is (+ (g x) (g (- x 1))) with g a local closure. It should show LocCall1 for a local called on a local, and LocImmSub followed by LocalCall when the argument is computed. Its plain form keeps the GetLocal, LoadConst, Sub, GetLocal and Call order, so the positions of the words must line up one for one.

Beyond this file, the fusion pass has to lose its stores_then_jump helper and the body-matching in captured_with_local. The threaded-code test cases in the other test file need the same new words. The run loop's UNFUSED paths need their assertions. I should also probably check that no shape here depends on a word that has gone, and that the plain-form strings are unchanged for every existing shape.